Tests that point the temporary folder at a scratch base must call TempFolder::setBaseForTesting twice, once to switch and once to restore. If a test fails partway or forgets the second call, the base stays changed and later tests inherit it. Restoring should happen automatically when the test's scope ends.

Right now the portable-save test stores what setBaseForTesting returns and passes it back as its last statement. Any fatal assertion in between, or an early return, skips that line, and the process-wide base keeps pointing at a directory that is about to be deleted. Several other test files follow the same pattern, either as paired calls or as fixture constructor/destructor pairs. Some make a single call and never restore at all. I want a small RAII guard, TempFolder::BaseOverride, whose constructor exchanges in the new base and whose destructor exchanges the old one back. Both go through a private exchangeBase that still takes the folder lock. This is better than keeping the old pair with a comment about ordering, because the guard cannot be forgotten.

Every caller of setBaseForTesting has to move over. Fixtures can hold the guard as a member, declared after the QTemporaryDir, so it is built after the directory and destroyed before it. A test that needs the override for only part of its body can use a nested block. In the portable-save test the guard simply lives for the whole test, so that check just needs to keep passing: the folder path starts with the base, and the private file holds the old contents.